The benchmark for opening the chemical database window only measures a generated database of 100,000 records spread over ten files. A user's own database file can grow to that size as a single file, and that case is not measured at all. Opening such a file may behave quite differently from opening ten smaller ones, because reading and filling the name list could scale badly with file size. I want the opening benchmark to cover both layouts, ten files and one file, with the same 1 s goal for each, so that a slow single-file open is caught.

Today BM_OpenDatabaseWindow builds a function-local static benchdb::GeneratedDatabase with 100,000 records, 10 files, and the arguments 0 and 100, sets up the offscreen platform, and times the open with a steady clock under manual timing. That covers only the ten-file layout. A user's own database file can reach 100,000 records as one file, and the per-file reading cost may grow with file size, so the single large file needs its own number against the same 1 s goal.

The plain approach is to give the benchmark a file-count parameter and register it twice with BENCHMARK_CAPTURE: once as TenFiles with 10 and once as OneFile with 1. BM_FillNameList already uses this form for AtOnce and OneByOne, so the file stays consistent. Both registrations keep millisecond units, three iterations and manual time, as the single registration has now. I could write a second benchmark function, but it would repeat the whole body for one changed argument. I could also use Args and state.range, but the capture form gives readable names in the output.

The static database has to go. With two captures it would be built once with whichever file count runs first, and the other case would silently measure the wrong layout. A local GeneratedDatabase is built per benchmark run. I think its construction comes before the timed section, so building it twice should not distort the results, but I need to check that where `start` is set. I also need to check that GeneratedDatabase handles a file count of 1, giving all 100,000 records in one file. The header comment has to describe both layouts and say the goal is at most 1 s each. The benchmark should show both cases separately and report the name count for each, since the name list still takes 32,767 names at most.